The main window carries the whole monitor chart itself today: axis limits, label steps, decimals, label formats, grid switches, the axis mode, curve colours, the run's start time and clear state, the range tracking, and the wiring to the chart settings panel. All of it is spread across the window's state. That makes the chart hard to test on its own and easy to break whenever the window changes. The chart's state and behaviour should live in one self-contained component that the window only drives. The public getters and setters, the sidebar actions and the saved settings should keep working as they do now.

Right now Tmain_Form keeps every piece of chart state as its own member. That covers f_left_min, f_left_max, f_right_min, f_right_max, the two increments, the digits, the label formats, the grid flags, f_axis_mode, f_axis_automatic and f_sidebar_expanded. It also covers the range trackers fpmin, fpmax, ftmin and ftmax, plus fstart_time, f_chart_cleared, f_pressure_full_scale, and the p_color and t_color curve colours. The header's getters return those members inline. The private helpers (load_chart_settings, save_chart_settings, chart_initial_ranges, chart_extend_ranges, chart_add_point, elapsed_days, the mouse handlers, commit_number_edit, swatch_mouse_down and the rest) all work on that state from main_chart*.cpp. The measurement code reaches straight into it. For example, meas_start_TimerTimer decides on its own whether to stamp a start time or break the line, and updateGui_meas computes elapsed days itself.

The cause is simple: the chart has no owner except the window. I want one object, TMonitorChart, held by the form as a std::unique_ptr and only forward-declared in the header. That lets me drop the tcolor.h and QDateTime includes and the TChart, TChartPanel, TShape, QLineEdit and QMouseEvent forward declarations. The header ends up depending on nothing chart-specific beyond the QCPAxis and TMonitorChart forward declarations. A pointer to a forward-declared type in a unique_ptr means Tmain_Form's destructor has to be defined in a .cpp file that sees the full TMonitorChart type. I should probably check that it is not defaulted inline.

I keep the public Get_*/Set_* methods and the click handlers on the form, because the options form, the panel wiring and possibly other callers use them. They become declarations that forward to fChart in main_chart.cpp. Get_axis_automatic and Get_sidebar_expanded disappear from the form's public interface. Their callers need a look, and they probably move inside the component. The one subtle case is the two label-format getters, which return const QString&. The component must return a reference to its own stored string, not to a temporary.

The call sites shift to intent-level calls. Starting a run becomes fChart->start_run(now), and the component decides between a fresh time axis and a line break. A measurement becomes add_measurement with the timestamp, pressure, temperature and the raw U16 values. A single reading calls initial_ranges(pressure, temperature), and the component checks the automatic mode itself instead of the form guarding it. show_pressure_scaling passes the full scale through set_pressure_full_scale and uses a local value for the bar. closeEvent calls fChart->save_chart_settings() inside the same try/catch for EInOutError. The gauges get pressure_color() and back_color() from the component. The p_Shape and T_Shape brush setup leaves design_instruments, so the component presumably paints those swatches. The f_chart_cleared initialisation leaves the constructor.

On edge cases, the run-start behaviour must be preserved exactly. The first run after a clear stamps the start time, and a later run breaks the line but stays on the same time axis. A clear during a run starts a new axis at the next point. The component also has to exist before anything touches it, so it must be created before any measurement or scan callback can fire. Setup_chart is the likely place.

I am also reshaping the panel's interface. Instead of edit_committed carrying a QLineEdit*, it emits changed with a Field enum, and it offers fill and read over a TChartPanelValues struct. The component can then work on values rather than widgets. The tests should confirm four things: Enter commits LeftMax and read() returns the typed value; fill followed by read round-trips every field without emitting changed; a hidden axis disables its controls and keeps the values they showed; and out-of-range decimals display clamped.